On the 12-bit PIC cores (12F508 and similar), a computed jump can only land in the first half of a page. Today a constant array whose lookup table would run past 0xFF of page 0 is probably not caught at link time, so its entries are read from the wrong place at run time. Oversized tables should instead fail the link with numbered message 1268 ("fixup overflow"). Tables that fit, such as a 250-byte one, should keep working.

On the baseline cores, the call that a computed jump needs only reaches addresses whose low eight bits are 0x00–0xFF of the page, so the upper half is out of range. A const table read through such a jump returns values correctly only while every entry sits below 0xFF of page 0. From the symptom, I think the linker probably places the table and truncates its address with no check, so a large table silently reads the wrong bytes. The fix belongs where the table's fixups are resolved. That code should report "(1268) fixup overflow" and return a non-zero status, not wrap the address. I prefer a hard error to silently moving the table, because the programmer needs to know the data no longer fits.

The test should set the two sides of the limit against each other. It reads a 250-byte table in a loop on a 12F508 and checks the sum in r, and it checks that a 254-byte table fails with message 1268. I am not sure where exactly the cut lies between those two sizes. That depends on what else lands in page 0 before the table, so the test avoids pinning it down.